Library thumbnails ignore how large a picture says it is. A JPEG whose header declares something like 30000 × 30000, especially a progressive one, can make the thumbnail thread try to allocate gigabytes. RAW files without a preview are developed with no bound either. Thumbnail generation should respect the same decode limit as the rest of the app. A picture that fits the limit at the scale the thumbnail needs should still get its thumbnail, whatever its full size. One that does not fit should simply have none. An embedded EXIF thumbnail that claims an implausibly large size should not be trusted.

The thumbnail path either takes the camera's EXIF thumbnail, when it covers the requested side, or decodes the picture itself. It decodes JPEGs at a DCT scale and develops CR2 files without a preview at half size. Nothing in that path looks at the pixel count a file declares before committing memory. A crafted or damaged JPEG can therefore declare dimensions that cost far more than the machine has. For a progressive JPEG the coefficient buffers alone scale with the full declared size, whatever output scale is asked for.

The other decoders are getting the same rule. The review decoder and the live-view frame decoder take a limit and refuse or reduce the scale when a picture goes beyond it. So I am giving `LibraryThumbnail::thumbnailForFile` a third argument, a `DecodeLimit`, next to the requested side (`LibraryThumbnail::MaximumSize`). I prefer this to a private cap inside the thumbnailer so that all paths agree on one figure. `DecodeLimit::forThisMachine()` supplies the real default. A test can also build `DecodeLimit(pixels, pixels * 8)` to make the limit small enough to hit with modest fixtures. The second figure is probably a memory budget for coefficients; I still need to check how the thumbnail path uses it.

The key point is that the limit applies at the thumbnail's scale, not at full size. A baseline JPEG declaring 30000 × 20000 decodes at 1/8 to 3750 × 2500, which fits this machine's limit, so it should still give a 512 × 341 thumbnail. A progressive JPEG declaring 30000 × 30000 must be refused outright, because its coefficients have to be held at full size. A 4000 × 3000 baseline JPEG under a limit of 40000 is 500 × 375 even at 1/8, so it gets no thumbnail. For CR2 without a preview, the half-size development of a 1200 × 800 sensor is 600 × 400. It should pass under 800000 and fail under 100000.

The EXIF thumbnail has a separate edge. Its declared size comes from the file, so a value larger than any camera stores should not be decoded. For an 1100 × 825 claim with side 512, I expect the result to come from the full picture at 512 × 341, with the EXIF path not taken. That is a new row in the existing table.

On the test side, I am adding a data-driven `oversizedPictures` test that writes each fixture into the temporary directory and compares the resulting size. An empty `QSize` stands for no thumbnail. Rows reuse file names, so the file is opened with `Truncate` and the write is checked against the byte count. The JPEG fixtures come from a shared `OversizedJpeg::make(size, progressive)` helper, which the focus-peaking and picture-analysis tests also use. The CR2 fixture comes from `Cr2PictureWriter` with no embedded preview. The test case calls `Localization::install()` first. Refusals elsewhere carry localized reasons, so the decoding code probably formats translated text even on this path.

Beyond this file, the thumbnail thread's callers need to pass a limit or rely on a default. I also need to confirm that the limit checks happen before any allocation, not after the decoder has already reserved its buffers.